When the tray popover is open and has focus, pressing Control+Comma does nothing, so there is no way to reach settings from the keyboard. Control+Comma inside the popover should open the settings window, as it does in many desktop apps, and a shell test should cover it.

Today a left click on the tray toggles the popover. The shell tests reach the controller's settings window through ShellTestAccess::settings. The popover probably doesn't bind Control+Comma to anything, or the shortcut's context doesn't include it, so the key press never reaches the settings action. I want the shortcut to work whenever the popover's window is active, whichever child holds focus. That suggests a window-level shortcut on the panel rather than a key handler on one widget. The panel-side wiring still needs a look, and the controller's settings window may have to be created on demand the first time.

The test opens the popover with a left click, calls settle, and activates the panel. It waits with QTest::qWaitForWindowActive so the shortcut has a live window to match. Then it sends the key to the focused widget, or to the panel if nothing has focus, which mirrors a real keystroke. It asserts that the settings window exists and is visible. That needs QTest to be included.